Alarms can only be one-off ("YYYY-MM-DD HH:MM - message"), monthly ("DD - message") or annual ("MM-DD - message"). Nothing repeats on chosen days of the week, such as a wake-up call on workdays or a reminder every weekend. That is the most common kind of recurring alarm, so it is a real gap.

Add a weekly alarm written as "HH:MM DAYS - message". DAYS is a run of ISO weekday digits, 1 for Monday to 7 for Sunday, strictly ascending, with at least one day. The panel and `--add` should accept it. Both should refuse it with the same alerts as the other kinds, and with a clear alert when no day is chosen.

Today `readalarmline` tells a line's layout as `LAYOUTSIMPLE`, `LAYOUTMONTHLY`, `LAYOUTANNUAL` or `LAYOUTNONE`. It fills an `alarmline` with the fields the layout holds in a `localminute`, and gives where the message starts. `newalarmkind` maps a whole line to `KINDSINGLE`, `KINDMONTHLY` or `KINDANNUAL` by shape alone. `checknewalarm` then refuses the line in a fixed order: empty message, too long, date that does not exist, simple alarm not in the future. None of these layouts has both a time and a day-of-week set, so a weekly alarm cannot be expressed at all.

I will add a fourth layout, `LAYOUTWEEKLY`. Its `at` holds only hour and minute, and `alarmline` gets a `days` field, 0 for other layouts. I write the days as ISO weekday digits in the line because they are compact and readable. Requiring them strictly ascending gives every set of days exactly one spelling. That probably matters for `--remove`, which removes the first alarm equal to the given line. In memory the days become bits, Monday as bit 0. A small inline `hasweekday` keeps the shift in one place for whoever decides whether a weekly line is due on a given day.

The panel builds lines from fields, so I need `composeweeklyline`. It takes hour, minute and a `bool days[7]` (index 0 Monday), and cleans the message the way `composesimpleline` does. When no box is ticked it still writes a line, just with no digits. The check is then the one place that refuses it. For that, `newalarmkind` has to accept the weekly shape even with zero days, so that `checknewalarm` can answer with a dedicated `NODAYMESSAGE` rather than a generic layout or date error. The panel's weekly page shows the same text, so I define it in the header where both can reach it. The check order becomes: empty message, too long, no day, date or time that does not exist, simple alarm not after the current minute.

Several cases need care. "24:00" is not a real minute. A digit 0 or 8, a descending run like "21", a repeat like "133", or more than seven digits must all make `readalarmline` say `LAYOUTNONE`. An empty day run, as in "08:00  - no day", is `LAYOUTNONE` to the reader but `KINDWEEKLY` to `newalarmkind`. For the checker, invalid digits such as "31" count as a date that does not exist, and a bad hour gives `NODATEMESSAGE`. Each day digit takes a character, so the room left for the message shrinks by one per day.

Other places must follow. `LAYOUTSDESCRIPTION` and the command line's usage text need to name the new form. The alarm counts gain a weekly figure. `KINDWEEKLY` belongs in the kinds list with its own file. The "when" text needs to describe a weekly line's latest due minute. The header comments on the layouts and on the check order also need updating.

Tests should pin down the following:
- Every-day and single-day lines are recognised, and each malformed variant above is rejected.
- `composeweeklyline` produces "07:05 12345 - get up" from workdays and a message with a line feed.
- A dayless composed line draws `NODAYMESSAGE`.
- The empty-message, bad-hour and descending-day alerts come out as expected.
- The length limit holds with both one day and seven days.